The realtime test fixtures `Realtime` and `RealtimeBounds` each carry identical copies of the same socket URL builder, the `account_id` filter helper and the owner credential helper. The duplication should go, so both suites share one definition and cannot drift apart when the realtime protocol or URL changes.

Both test classes derive from `OrgTest` and include `org_fixture.h` and `realtime_channel.h`. Each then defines the same `socketUrl(quint16)` and its overload that uses `m_server->port()`. The URL is the websocket path with `kAnonKey` as apikey and `vsn=1.0.0`. Each also defines `filterOf`, which builds `account_id=eq.` plus the org id, and `ownerOf`, which wraps `joinCredential` over the org's code, device and token. Any change to the URL or the filter format has to be made twice. A shared base fixture, `RealtimeOrgTest` in a new `realtime_fixture.h`, should hold these helpers and pull in the two old headers, and both classes should derive from it.

I considered free functions instead, but `socketUrl()` reads `m_server`, so a protected base method is the cleaner fit. Suite-specific helpers stay where they are: `OtherProcess` in `Realtime` and `held` in `RealtimeBounds`. Nothing in the tests' behaviour should change. The existing realtime suites passing unchanged is the check, and any other file using these helpers probably wants the same treatment.